Started headless, OLVEK sits offline unless a room is given on the command line. A gateway run by a service manager, with its server and room already in its settings, should connect to them at start and keep trying until it is in, with no room to type each time. The window should keep waiting for the operator's Connect. There should be a way to reverse each default: connect at start with the window, or stay offline when headless. The help text should explain the behaviour, and contradictory combinations should be refused.

Today `main` passes only the positional COMMAND to `gateway.Initialise`. In the gateway, a non-empty command line is the only thing that sets the reconnect wish and schedules an immediate watchdog tick. Without a room on the command line, a headless gateway never connects on its own, even when its settings already name a server and room. I want the decision to connect at start made in `main`, where the mode is known, and passed to `Initialise` as a boolean. The gateway then takes the same path as a room on the command line, except that it keeps the stored room and logs no "joining room" line.

The default depends on the mode. Headless connects unless told otherwise, and the window waits unless told otherwise. So I add two options, `--connect` for the window and `--no-connect` for headless, and compute `connectAtStart` as `windowed ? isSet(connectNow) : !isSet(noConnect)`. I considered a single option whose meaning flips with the mode, but two explicitly named options read more clearly in `--help`. `--no-connect` makes no sense next to `--connect` or next to a room to join, because a room always connects. I reject those combinations with exit code 2, matching the existing "one COMMAND at most" check, and I update the application description so the headless behaviour is documented.

One side edit comes with this. `HandOff` now returns a status on the gateway side. The signal-pipe handler ignores it, so I cast the result to void and note that the gateway logs what it did with the file.

In the gateway, the watchdog's own connects should stay quiet. They should not ask the operator anything, and a server that keeps refusing should not flood the log. That logic belongs to the controller's work. From here I only have to pass the flag through.

Tests should cover these cases:
- A headless start with stored settings and no command line connects on the first tick.
- A window start does not connect unless `--connect` is given.
- `--no-connect` together with a room or with `--connect` exits with 2.

The controller fixture needs a way to start with `connectAtStart` and with the settings exactly as written.